Arming the recording and then starting the transport right away can lose the first audio. The gather thread may not yet have offered every registered instance its spare record buffers, and a real-time audio thread cannot wait for them. Separately, a wake-up sent to the gather thread while it is busy with a pass finds nobody waiting. The thread then sleeps for its full timeout, which can be seconds, even though a submission, a registration or a buffer request is already pending, and this delays a stream's end. The message thread should be able to learn when every live instance has been offered buffers. Pending work should never wait out a full sleep.

Today `GatherWorker::wait` clamps `next_wait` to `max_wait` and rounds anything under 0.2 s up to 200 ms. Unless `gather_state` is 2, it then calls `wait_for` on `gather_cv`. The notification is the only early exit. `walk` takes `first_mutex`, retires pushed-out records, offers buffers and drains each record, and it reports nothing about how far it got. If the audio side or the message thread notifies while `pass` is running, that notify is simply lost.

My fix is to re-check, under `first_mutex` and just before waiting, whether anything arrived since the last walk. At the start of each walk I record `seen_registrations_` and `seen_requests_`. In `work_arrived_locked` I compare them against the manager's current counters. I also count a non-empty `retired_records`, a record whose `proc` is null (an unregistered instance still in the map), or any submit slot in `SLOT_READY` as pending work. When any of these holds, `wait` does not sleep and returns zero. I prefer this to shortening every wait, because it costs nothing when the thread is idle.

This does not close the race fully. The audio side notifies without taking the mutex, so a wake-up that lands between my check and `wait_for` is still lost. I can't take a lock on the audio thread, so I bound the damage instead. While `streams_open_locked` says a stream is open, the timeout is capped at `open_stream_wait` (20 ms). A stream counts as open when the current job has `n_started > n_ended`, or when a registered instance is recording. `wait` now returns the timeout it actually used, 0 when it did not wait, which gives tests something to check.

For the readiness signal, each walk takes a number from `mgr.gather_walks`. If `pool_.needed()` is zero at the end, meaning every live record has been offered, the walk stores that number in `record_buffers_ready_walk` while still holding the mutex. There is an early-return path: when the last instance is retired and erased, the loop returns. There I must publish before unlocking. The current code unlocks before testing `last`, so I reorder that path.

Other pieces have to change with this. The manager needs the `registrations`, `record_buffers_requests`, `gather_walks` and `record_buffers_ready_walk` fields, and the code that registers instances or requests buffers probably needs to bump them and notify. It also needs `await_record_buffers`, with its time limit, called from `set_recording_armed_internal`. The header needs the new declarations and `<chrono>`. Tests should pin down several things. A ready slot, a registration or a request made during a pass makes `wait` return 0. An open stream caps the wait at 20 ms. Readiness is published after a walk that ends by erasing the last instance. Readiness is not published while `pool_.needed()` is non-zero.